The large-chip session tests still reach through the session into the old GUI command handlers, such as `commands().MmWriteClick()` and `MmReadClick()`, and into the legacy `ChipSize` field. The session is becoming the plain entry point for read, write and similar operations, and the chip description is getting conventional field names. These tests should drive the session directly, so that they exercise the same path the CLI and the UI use.

Right now the test that grows the transfer buffer to the largest chip checks `session.chip().ChipSize` against 64 MiB. The whole-chip test fires `session.commands().MmWriteClick()` and `MmReadClick()` through `run(...)` with `WholeChipMilliseconds`. The session now exposes `write()`, `read()`, `smartWrite()`, `erase()` and `writeStatus()` directly, and the chip record names its size `size`. The CLI already reports progress with `session_.chip().size`. This file has to follow, or it will not compile against the reshaped session. I keep the tests' intent as it is: the chip is written, verified and read back whole. I swap only the call sites and the field name, and I don't reach for some other accessor.

One thing to watch: write now refuses a non-erased chip unless the user agrees, and it logs "Erasing completed.". This test fills the emulator memory only before reading, not before writing, so its starting state probably needs a look. If the chip is not blank, `answer` may have to say yes, or the write ends `Refused` instead of `Completed`. The assertions should still hold: write completes, the log has "Writing completed", the emulator memory equals the image, and the read gives back the same bytes. The earlier test should still show that the byte at offset 5 (0x5A) survives the resize to 64 MiB.